When a table has no known layout, the refusal always says "line 1", even when the archive puts free text ahead of the header row. The message should name the line that is most likely the header, so users can find the row they need to fix or name columns for.

Today recogniseTable builds its refusal for a table with no known layout and no column options by hard-coding "line 1" after the table name. Some archives write free text before the header row, so line 1 is often a prose line and the message sends the user to the wrong place. The table already keeps its early rows in table.early, with their line numbers in table.earlyLine. I can guess the header as the first early row where detectSeparator finds a separator, and report that row's line. If no early row has a separator, I fall back to 1, which is what the message says today.

I keep this as a small helper next to namesColumn rather than reusing headerAt. headerAt is probably tied to layout recognition, which has just failed here. A test should give a table with two prose lines and then a separated header of unknown names, and check that the refusal says "line 3". A second test should check that a table with no separator in any early row still reports line 1.